At start-up, the gradient title text is measured with font metrics and painted to an image on the main thread. Large letters on a fine screen are drawn as outlines, so this costs real time while the first window is trying to appear. I want that measuring and painting to be possible ahead of time on another thread, and I want the control to use the result as if it had made it itself. A picture prepared this way must stop being used as soon as the look, the font or the width changes. The same width should not be measured over and over.

Today GradientText does all its work through the widget itself. measuredSize() builds a QFontMetrics from font(), computes a word-wrapped bounding rect at width() with left alignment, and adds the overhang of slanted letters. renderText(dpr) draws the lines in black on a grayscale image, fills a gradient with GradientFill::paint, and turns each pixel's darkness into alpha. paintEvent keeps the result in shown_ until the device pixel ratio changes, and resizeEvent throws it away because the width wraps the lines. Nothing is remembered about the measurement, so every call to measuredSize() measures again.

Another thread can't call into a QWidget, so none of this can be prepared ahead of time. My plan is to move the measuring and rendering into a value type, GradientLetters. It holds everything the letters depend on: the lines, the font, both colours, the style, the justification and the width. It offers measuredSize() and render(size, dpr). The widget's letters() builds that value from its current state, and measuredSize() and renderText(dpr) delegate to it. That leaves one piece of code for both paths, so a picture made elsewhere matches what the control would paint. The flag building in textFlags() and the overhang loop move with the value, and the QFontMetrics and algorithm includes leave this file. The Justification enum probably moves into the new header too, because the value needs it.

To take in a prepared result I add adoptPicture(measured, picture). It stores the measurement and the image, tagged with the current width. I am dropping resizeEvent in favour of tagging with the width. A resize event can arrive late, for example one that is still pending when a hidden widget is shown. If that event cleared shown_, it would probably throw away a freshly adopted picture even though the width has not changed. Comparing shownWidth_ with width() in paintEvent, and the width stored in the optional Measure in measuredSize(), drops stale data only when the width really differs. measured_ has to be mutable because measuredSize() is const. lookChanged() now resets measured_ as well as shown_, so changing colours, style, lines or justification invalidates both. A font change should reach lookChanged through changeEvent too; I still need to check that path covers the font.

There are some edge cases. The device pixel ratio check stays, so an adopted picture made at the wrong ratio is simply re-rendered. If the widget is resized after adopting, the cached measure and picture no longer match the width, and both get remade on demand. The measurement at one width is reused for that width until the look or the width changes, which removes the repeated metric calls during layout.

Outside this file, the header loses resizeEvent and textFlags and gains letters(), adoptPicture, shownWidth_ and the Measure cache. The code that prepares titles before the first window, probably GradientTitle::prepare, will take a GradientLetters and hand its result back through adoptPicture. I still need to read how it matches a prepared picture to the control it belongs to.

A test should give a control a line of text and size it to its own measure. It should then take letters() and measure and render them on a std::thread. The measured size should equal the control's size, and the picture should equal renderText(). It should then mark a pixel in that picture and adopt it, and check that the marked pixel is what gets painted onto the parent. This shows the control does not quietly re-render. Finally, a look change such as setEndColor should make the pixel show the parent's colour again.